A local feed and its signature file are read in two places today: the feed fetcher and the command-line verifier. The two give different refusals for the same problem. The verifier reports any read failure as "size:" even when the file is only missing or unreadable. Local feeds should be read one way everywhere, with the same limits and the same messages. An over-limit file should give a proper "size:" refusal. Any other failure should say that the file cannot be read, and why.

The fetcher's fetchLocal reads the feed with BoundedFile::read up to FeedFile::MaxBytes, then reads the ".sig" file up to MaxSignatureBytes. It decides between a tooLarge message and "cannot read <path>: <error>" by checking QFileInfo size against the limit. tooLarge is a helper local to the fetcher's source file. The verifier's checkFiles repeats both reads but prefixes every failure with "size:", so a missing signature file is reported as a size problem. I'll move the read into FeedFile as a static readFiles that fills two byte arrays and returns an empty string on success. I'll also move tooLarge onto FeedFile, because the fetcher's network path still needs it for the Content-Length and streamed-body checks. Then both callers shrink to a single call. The verifier probably no longer needs BoundedFile, and Feed's source picks up BoundedFile and QFileInfo.

While I'm touching these headers I'll switch FeedFile::Result and ProductFile::Result to a shared ::Result<T> in base/Result.h. That means renaming .feed and .product to .value at every use. I'll also move includes to the "feeds/" and "base/" paths. Tests should cover four cases. A feed just over MaxBytes gives "size: the feed is larger than …". A signature over its limit names "signature file". A missing feed or a missing .sig gives "cannot read <path>: …" and not a size refusal. And the signature file isn't read when the feed read already failed.